The window benchmarks time the grid rebuilds in the Dialer and Phone Log windows, such as choosing a user, but give nothing to compare them against. Without knowing what a plain repaint of the same unchanged grid costs, nobody can tell how much of a rebuild is real work and how much is just painting. Each of the two windows needs such a floor, reported next to its rebuilds as a reference figure and not judged against a goal.

Today the Dialer and PhoneLog entries, for example Dialer/ChooseUser under Goal::ListRebuild, only time the full rebuild: they change the user and then call paintNow on the window. That mixes the model work with the paint cost. In the other file the start and memory measures are getting a Qt window that has text, added as a Goal::Reference figure. I want the same kind of reference here, for each of the two windows: a grid painted again with nothing changed, meaning its cells, heading row and scroll bars. I set up a Rig for the window, get its PhoneGrid through gridOf, and paint it once with paintNow so the first layout is not counted. Then I call grid.repaint() in the loop. I use repaint rather than update because update only queues the paint and could be merged away.

I register each entry with Goal::Reference and its data file, Phone.dat or Log.dat. I tie it to the matching ReadReused baseline, and I pass the final argument as false. That argument probably marks the entry as not judged, but its exact meaning in add still needs checking. Each entry goes directly before its ChooseUser entry so the two sit together in the report. What a test should pin down is that both entries run without error and show up as reference rows with no pass or fail against a target.